When the play history cannot be written, for example because the disk is full, the fill player still plays each item, but the lost count only reaches the on-screen error report and leaves no trace in the alarm log. Each play that goes uncounted should be both shown and logged, with a clear "Play not counted" reason, so operators can later reconcile play statistics.

Today FillPlayers::startItem wraps m_context.selection.commit(chosen) in a try block. On an exception it calls report(error.what()) and carries on to show the item and set m_remainingSeconds. That is the right behaviour, because the item still airs. The trouble is that the only trace is the raw exception text handed to report. Nothing is written to the alarm log, and the message does not say what was lost. I'll build a single message, "Play not counted: " followed by the error text. I'll write it with m_context.log.WriteAlarmLog and then pass the same string to report, so the screen and the log always agree. I'll keep the catch local rather than rethrowing, so playback timing is untouched.

The test should point MusHist at /dev/full with kPlayHistoryRecordLength, add three items and run past the third. It then checks that the playlist still holds three entries and that the first reported error mentions "No space left on device". It also checks that exactly three alarm-log lines contain " Play not counted: ", one for each failed commit. That pins down that every failure is logged, with no duplicates and no skips.